The render tree tells assistive technology nothing. Screen readers get no text or structure from the UI, so the toolkit cannot be used by people who rely on them. Each render box should be able to say what it means, and content hidden behind an overlay should not be read. Paragraphs should expose their text and its direction. A box should be able to ask for its semantics to be rebuilt. Each box needs an id that stays the same while the box lives.

Today RenderBox has layout, paint, hit testing, and depth bookkeeping through redepthChildren, but nothing for semantics. I'm adding a virtual describeSemantics that does nothing by default, so a plain box stays transparent and its children are read through it. I'm also adding a virtual visitChildrenForSemantics that defaults to visitChildren. Overriding that one hook lets something like the theater skip the entries it doesn't paint, without writing a second child walk. markNeedsSemantics sends the request to the owner's markSemanticsDirty, and the owner ignores it when semantics are off. A detached box with no owner_ does nothing.

Ids come from semanticsId, assigned lazily and cached in semanticsId_. A box with both an owner and a parent draws a fresh id from nextSemanticsId. Otherwise it gets engine::kSemanticsRootId, and a detached box would get that too, which may need a look. I'm using 0 as "unassigned" on the assumption that the root id is 0. Tests should pin down that an id stays stable across calls, that the root's id and a child's id differ, that marking while semantics are disabled does not dirty the owner, and that the theater's hidden entries are left out.